The recurring-transaction repository writes whatever amount it is given. A recurring entry with an amount beyond the limit the repositories are supposed to accept can be inserted or updated, and it is stored. Later sums over such amounts can overflow and corrupt balances. Inserts and updates of recurring transactions should refuse out-of-range amounts and report failure, the way the other repositories are being made to, so that no write path can put an amount the rest of the program cannot safely add up into the store.

Right now RecurringRepository::insert and update call warnIfBrokenNextDueDate and then go straight to execWrite with r.amount bound into the SQL. The amount is never checked against a bound. The reconciliation repository is getting the same guard on statementBalance and reconciledBalance, and there is a hostile-store test that expects repositories to refuse amounts beyond the limit. The recurring repository has to match, or it stays an open path for oversized values.

I'll use the shared amountsWithinLimit helper, passing the operation name ("insert" or "update") and the list of amounts. Here the list is just r.amount. I call it first and return false when it rejects, so nothing is written and no change signal fires. I put it before warnIfBrokenNextDueDate because a rejected record shouldn't produce a next-due-date warning as well. I could instead clamp the value or let the database reject it through a constraint, but a bounds check at the repository keeps the refusal and its message in one place for every table, and it leaves the schema alone. I still need to confirm that the helper logs the refusal, since callers only get false back.

While I'm in this file I'll rewrap the softDelete, restoreByAccount and markAllPendingForResync calls to the narrower line width the sibling files now use. Their behaviour doesn't change. A test should show that insert and update with an amount just over the limit return false and leave the row absent or unchanged. It should also show that an amount at the limit still succeeds, so the boundary comparison is pinned down.